The option-file fuzz check compares what gets written against text built by the `save_format` helpers, which production code also uses. A shared mistake in the format would then pass unnoticed. The check should state the expected options text itself, byte for byte.

Today `check_written` reads the options file back and makes three checks. It asserts the size is 36, and it asserts the contents equal `save_format::options_text(visor, difficulty)`. The expected bytes therefore come from the same place as the behaviour under test. The shared helper `expected_option_reads` is also dropping `save_format::kVisorOffset` and `kDefaultValue` in favour of the literal 14 and '0'. So this check should follow suit and stop including `persist/save_format.h`.

I'll compare against a literal: "[ §Visor ] -> " plus the visor byte, a newline, then "[ §Difficulte ] -> " plus the difficulty byte. That totals 36 bytes, so the separate size check becomes redundant. I'll keep the count in the comment instead. The § escape `\xA7` has to be closed before "Difficulte" with string splitting. Otherwise the hex escape would swallow the 'D'. The check that no ".tmp" file remains, and the read-back through `expected_option_reads`, stay as they are.